The server starts its storage, network and note engines, but it never makes the NoteServer object reachable from outside. Clients that want to talk to the running service through its COM interface (INoteServer) have nothing to connect to. The service should publish the NoteServer class while it runs, on the same interface address as its sockets, and withdraw it cleanly at shutdown without cutting off calls already in progress. If publishing fails, the service should still come up and log the failure rather than refuse to start.

Right now CQuilletServer::Start brings up the network and writes the server config. It creates the engine context, resumes storage commits, logs "Service started" and reports kServiceRunning. TearDown suspends commits and then shuts down the note engine threads. Nothing ever calls CNoteServer::Attach, so the global server state that CNoteServer methods rely on is never filled in. No class object is registered either, so no client can reach INoteServer at all.

I'll attach CNoteServer to storage, the network and m_dwSessionId right after InitNetwork succeeds. Registration goes at the end of Start, after SuspendCommits(false), so calls can't arrive before the service is ready. First I register the marshaler. Then I call CoRegisterClassObject with NoteServerClassObject(), and then start the object RPC server on m_pNetwork->interface_address(). That binds the RPC server to the same interface as the sockets instead of every address. If the RPC server won't start, I revoke the class object so nothing stays half registered. In either failure case I log "RegisterClassObjects() failed" and keep running, because the note engines are still useful without the COM endpoint. Making this fatal seems too harsh. The outcome is recorded in m_bClassRegistered, and the cookie is kept in m_dwClassCookie.

In TearDown the order matters. I suspend commits, then stop the RPC server, which waits for calls in progress. Only then do I revoke the class object and Detach, so no call runs against detached state or engines being torn down. Revocation only happens when registration succeeded. Detach runs on every teardown path, including when registration failed. Tests should check that a failed RPC start leaves nothing registered and still reports running. They should also check that a call in progress finishes before Detach.